Removing a surveyed entry only reports success or failure. A caller cannot learn how many entries the system actually removed. This matters after a partial failure, or when entries were already gone, where the caller wants to tell the user truthfully what was deleted. Existing callers must keep working unchanged.

Today removeSurveyed walks the surveyed tree through removeNode, on both the POSIX and the Windows side. Each entry goes with unlinkat or removeEntry. A removal that succeeds and an entry that is already gone (ENOENT or ERROR_FILE_NOT_FOUND) both count as success, so the boolean result cannot tell a real deletion from a vanished one. I want a count that rises only when the system call itself reports success. I add an optional int pointer that defaults to nullptr, so existing call sites still compile. Inside, I point it at a local dummy when it is null, so the recursion never has to check for null.

The increment goes into the success branch of each removal, for files, links and the folder itself after its children. It must not go into the already-gone branch. On failure the count up to the point of failure is kept, and that partial figure is what callers probably want. A root of kind Missing returns early and leaves the count as it was.

A test should remove a small tree and expect one count per entry, the root included. It should also delete one entry beforehand and check that it is not counted. Callers that report results still need a look to see whether they should pass the count.